The thread-manager test file and its implementation do not follow the project's formatting conventions. The test file includes a utility header before its own module header. Some lines run long, and a one-line destructor body sits on the same line as its signature. This formatting should be normalized so a formatter pass produces no noise in later reviews. Behaviour must not change.

Right now the test file includes UtilBox/InternalError.h ahead of lmThreadManager/lmThreadManager.h. That breaks the usual rule of putting the primary header for the code under test first, followed by a blank line and then the other project headers. The GateThread constructor declaration and its member-initializer list are also wrapped at a wider column than the rest of the code seems to use. In the implementation, TThreadManager's destructor is written as a single-line function body. All of this reads like the output of a formatter run with a different configuration, probably one with a longer column limit and short functions allowed on one line.

I will reorder the includes so the thread-manager header comes first and stands on its own. I will rewrap the GateThread signature and initializer list to the shorter width, and expand the destructor body onto separate lines. None of this is semantic: the default arguments pollTerminated and raise, the initialization order, and TerminateAll(true) in the destructor all stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run coming back clean. Other files in the module probably deserve the same pass, and I still need to look at those.